Controls aligned to the client area of a plain Qt parent widget do not always resize with that parent. A control that already has child objects is left at its old size. It should always follow its parent's size, with at most one follower attached per control.

Today AlignToClientArea checks for an existing follower with findChild<TFollowParentSize*> over direct children. TFollowParentSize has no meta-object of its own, so findChild probably matches any QObject child. A TKVXControl that already has a child widget or helper object is then taken as already following its parent, and no TFollowParentSize is created. That explains why the failure depends on whether the control is empty.

One option is to give TFollowParentSize its own meta-object. It lives in an anonymous namespace in this source file, though, so that means more moc handling here. I'd rather scan AChild->children() and test each with dynamic_cast, in a small helper. children() still covers only direct children, so the search scope stays the same. The radio button grouping has the same findChildren weakness and gets the same treatment with dynamic_cast. Tests should cover two cases. A control that already has a child, placed in a plain QWidget, must still resize with that parent. Calling AlignToClientArea twice must leave exactly one follower.